Release builds made with g++ 12 at -O3 trip over the way space- and comma-separated name lists are built in the converters and their tests. The compiler reports the prepend-style concatenation as an overlapping copy. The lists should be built so that the optimised build stays clean, and the text they produce must not change.

In this file, Contents reads a PLY header and collects each property's last word into names. It does so with names += (names.empty() ? "" : " ") + Words(line).back(), which builds a temporary by prepending the separator and then appends it. The same idiom appears in AttributeList, AttributesOf and the classification list. Per the header note, g++ 12 at -O3 misreads this prepending as an overlapping copy. I will add one helper, AppendListed, in text_fields, that appends the separator only when the list is not empty and then the item. Every site calls that helper, so no call site goes back to the old form. Silencing the warning locally would hide it in each place, and the pattern would keep getting repeated.

Empty lists stay empty. The first item gets no leading separator. Each site passes its own separator: " ", ", " or ",". A test should pin down the property-name line that Contents produces for a multi-property header. It should also check that an empty attribute list still shows "none" and that a single item has no separator.